The strips dealt are not drawn with the weights they are meant to have. The first seven columns' counts are drawn one column at a time. Any draw that leaves the last two columns some way to finish is kept, whether that way is rare or common. As a result, count patterns that leave many good completions come up no more often than ones that leave few, and the per-ticket and per-column shapes drift from their intended weights. I want every strip's counts to come out with their full, exact weight. The deal should stay fast enough that throughput does not visibly drop.

In drawCounts, the first seven columns are drawn from their per-column weights. The draw is thrown away as soon as a ticket can no longer reach 15 with the columns left. For what remains, a small dynamic programme fills after[k][s]: the weight of tickets k onwards together taking s numbers of the column before the last, given each ticket's remaining need. The last two columns are then drawn exactly from those weights. The flaw is the acceptance test. The code only asks whether after[0][taken] is above zero. That makes the prefix's probability its own weight alone, not its weight times the total weight of its completions. The last two columns are exact given the prefix, but the prefix itself is drawn with the wrong marginal.

The clean fix is rejection. I keep the prefix with probability after[0][taken] divided by a bound that no prefix can exceed. Then the accepted joint draw is proportional to the prefix weight times the completion weight, which is the true weight of the whole count table. I could instead fold completion weights into each column's draw, but that means carrying look-ahead weights through seven columns of strip-wide state. A single constant bound is far simpler, and it reuses the same table-filling step. So I pull that step out into weighCompletions. It is then called both in the loop and once per need vector when the Tables are built.

For the bound, I enumerate every need vector with each ticket's need from 2 to 6. That is 5^6 codes, each digit mapped to 2 plus its value. I keep only vectors whose needs sum to columnSize of the last two columns together. For each, I take after[0] at columnSize of the column before the last, and keep the maximum as mostCompletions. A ticket needs at least one number from each of the last two columns and at most three from each, so its need should lie in 2..6 whenever the fits check passes. I should still confirm that in the code that computes need. If a need fell outside that range, no split is possible, after is zero, and the prefix is simply rejected, so the bound stays valid.

The acceptance test rejects when uniform times mostCompletions is at least after[0][taken]. A zero weight is therefore always rejected, as before. The largest weight is always kept, because uniform stays below 1.

Rejection now spends a uniform draw on every prefix that fits. The old uniform pulled two values from the random source to build 53 bits. I reduce it to one draw of below(0xFFFFFFFFu) scaled by 2^-32. That gives steps of 2^-32, which is much finer than any ratio of these weights needs, and halves the calls. The top value falls just short of 2^32 - 1, which only trims an edge far below any weight ratio that matters. The benchmark should report CPU time, so the extra rejections can be measured steadily on a shared machine.

Tests should pin down a few things. mostCompletions must be positive and finite, or nothing would ever be accepted. The acceptance ratio must never exceed 1 for any need that fits. Over many strips, the frequencies of columns of three per ticket and of the column counts should match their exact weights by a chi-square test. The old generator would fail that test. I should also check that uniform stays in [0, 1).